Every method module in orvane::py::methods declares its own copy of the `Use` shorthands and names its method table `kTable`. The same one-line `json_arg` helper is also copied into several files. I want that boilerplate defined once and each table given a distinct name. Then the modules read consistently and can't drift apart or collide if they ever end up combined.

In this permissions module, the code defines `constexpr Use kShared = Use::Shared;` locally. The anonymous-namespace `kTable` lists can_read, can_write, readable_fields and the others, and `perm()` returns it as a span. The local, federation, compute, plan, plan_write and config modules repeat the same pattern, and config also has `kExclusive`. The shorthand is identical everywhere, so it belongs next to `Use` or `ORVANE_METHOD` in a shared header. I'll drop the local constant here and probably rely on that shared definition, which I still need to confirm is in scope for this file.

Anonymous namespaces keep `kTable` from clashing at link time, but identical names make greps and diagnostics ambiguous. It would also break if the modules were ever compiled as a unity build. Renaming this one to `kPermTable` and returning it from `perm()` avoids that. The table's entries stay exactly as they are, so a test only needs to check that every perm method still registers with the same names and `kShared` use.